A few rough edges in the main window need fixing. When the window is made narrow, the tool bar's controls get squeezed into each other instead of staying usable. The message list's default column widths can be wider than a small window, which forces horizontal scrolling. In the Log pane, the keyboard can't move or select text (Ctrl+End, Shift+arrows), because the pane is read-only. And File > Open > folder or command prompt does nothing visible when no file manager or terminal can be started. The user should get a clear warning in that case instead of waiting for something that never opens.

Today the tool bar is a plain QWidget named "ToolBar" with a QHBoxLayout. It holds the Get Mail and copy buttons, sunken vertical QFrame bevels, a fixed 15-pixel spacing, the subjects box, a stretch, and then the account and proxy labels and boxes. A layout can't do anything useful when the window gets narrower than the controls' minimum widths, so the widgets end up overlapping. QToolBar already handles this case. When space runs out, it moves the trailing items into an overflow menu behind an arrow at the right end. So I'll build the bar as a QToolBar, neither movable nor floatable, keep the same object name and margins, and keep toolBar_ pointing at it so the rest of the code still finds it.

Some pieces of the layout don't carry over directly. The bevels become addSeparator(). The fixed spacings become small blank widgets with a minimum width and a Fixed policy. The stretch that pushes the account and proxy boxes to the right becomes the same kind of widget with an Expanding policy. This matters most for the "hideacctsel" and "hideprxysel" flags. In a QToolBar, a widget's visibility is governed by the QAction that addWidget returns, so calling setVisible on the widget itself no longer works. The constructor currently hides label2_, serverBox_, label1_ and proxyBox_ directly. That code has to go, and visibility has to be set on the returned actions while the bar is being built, which requires settings_ to be ready by then. I should check that BuildToolBar runs after settings_ is loaded. Any other place that later toggles these boxes' visibility probably needs the same treatment, and I still need to look for one.

The column widths are set inline in the constructor: date and size are derived from font metrics, from is 180, and subject is a fixed 420. I'll move this into a member, SizeColumns, and give the subject column whatever room is left. That is the window's width minus the list's frame on both sides, the scroll bar extent, and the other three columns, clamped between 120 and 420. The upper bound keeps the classic width on large windows, and the lower bound keeps the subject readable when space is tight. The constructor will call SizeColumns after ApplyFonts, because the metrics depend on the list's font. LoadMainPlacement still runs after it, so saved header widths presumably still take precedence over these defaults. Whether SizeColumns should also run on resize is a separate question, and this doesn't settle it.

For the Log pane, setReadOnly leaves only mouse selection available. Setting the text interaction flags to TextSelectableByMouse | TextSelectableByKeyboard brings back the keyboard cursor while still preventing edits.

For the Open submenu, the lambdas currently discard the result of OpenFolder and QProcess::startDetached. I'll wrap the folder case in one local lambda that shows a MsgDialog warning naming the folder when OpenFolder reports failure, and handle the terminal case inline with its own message that mentions x-terminal-emulator. This depends on OpenFolder returning a bool that means "something was started", and I need to confirm its signature.

Tests should cover several things. The tool bar should be a QToolBar, and each hide flag should hide the corresponding label and box. Column 2's width should stay within 120 to 420, and the four columns should fit a moderately sized window. The Log pane should accept keyboard selection while rejecting typing. When the launcher fails, the scripted MsgDialog should receive a warning.